The comment on PictureMemory no longer matches how reading a picture uses memory. It should say what the roughly 5.5 bytes a pixel covers, that the figure holds at every effort, and how annotated pictures fit in. Callers sizing work by this estimate need to trust it.

Today the comment says the estimate covers the 32-bit pixels shared by the copies the scan makes, the gray bytes ZBar reads, and room for a pass's own work. The reader is changing around it. ReadPlane now runs its passes through a shared helper and then calls ReleaseBuffers, so a large picture's working images do not stay beside the next picture's pixels. Read(picture, rect) takes the gray bytes of the rectangle and hands them to ReadGray. Probably the pixels are given up there before the passes run; I still need to confirm that before the comment claims it. Once it holds, the peak is the pixels plus the gray bytes made from them, and each effort's working images fit in the space the pixels leave.

I keep the 5.5 figure rather than raising it for the higher efforts, because the efforts measure alike. The comment points to bench/RESULTS.md as the record of that. An annotated picture keeps its pixels. I note that it is not counted apart, so nobody adds a second term for it. The drawn-page figure of about 6 stays as it is. The function itself does not change, but its callers still need a look to check they do not assume the old breakdown. A test should read large pictures at each effort and check that peak memory stays within PictureMemory. It should also check that nothing is held after ReadPlane returns.